Vertex colours in OBJ files are lost when a model is written back out. When a file's `v` lines carry a colour after the position (v x y z r g b), the model should keep those colours. The written file should then give each vertex its colour on its `v` line, so that reading the output back yields the same colours. A vertex whose line gives none should be taken as white. Today the colours are dropped on a round trip, which silently damages coloured scans and meshes.

Right now WriteElementTables writes the v table by handing `vertices` and `model.vertex_count` to WriteNumberLines with the "v" keyword. That writes only the three position values of each record, so there is nowhere for a colour to go. The reader and the model are gaining a colour table, `colours` with `colour_count`, filled one per vertex when the file's first v line has a colour. So the writer has to emit "v x y z r g b" whenever that table is present, or the colours are read and then thrown away again.

I am adding a separate chunked writer for coloured vertex lines instead of stretching WriteNumberLines. That function works on a single record type, and a coloured line draws on two parallel tables. The new writer uses the same Reserve/PutValues pattern. It reserves twice kNumberLineRoom per line, because each line holds six numbers rather than three. A small dispatcher picks between the two writers. It uses the coloured path only when `colours` is non-null and `colour_count` equals `vertex_count`, which keeps a mismatched table from being indexed past its end. It also returns 1 early when `vertices` is null, because the coloured path, unlike the number-line path, would read through the pointer.

Colours have to be written with the same round-trip precision as positions, and PutValues probably gives that already. The round-trip test should carry colours with awkward digits, such as 0.33333334, 1e-9 and 0.99999994, on some lines and none on others. It should then check that `colour_count` matches and that the colour bytes are identical after rereading the written file, including the white default for lines that gave no colour.